The two grouped-query text builders each repeat the same opening: verb, grouping field, optional shown aggregate and grouping table. The draw code also repeats the same six aggregation draws in both the one-table and two-table branches. Each should be defined once so the paths cannot drift apart.

Today TextoAgrupadaUnaTabla and TextoAgrupadaVariasTablas build the same leading phrase almost line for line. The only difference is which table BloqueS reads the aggregate from: IndTabla in one, IndTabla2 in the other. DibujoAgrupada has the same problem. Both branches draw MostrarAgregado, Agregado, IndCampoCond, Operador, AgregadoHaving and OperadorHaving in the same order, differing only in the table index and the upper bound n or n2. I'll move the phrase into a member that takes the aggregated table ta separately from the grouping table. I'll move the draws into a member that takes the table t and uses NumCampos(t) as the bound. Both get declarations in the Motor header.

The draw order must stay exactly as it is, because any reordering changes the random sequence and so the queries generated for a seed. I'm assuming NumCampos(t) equals the n and n2 the branches use now; that still needs a check. Tests should pin the generated SQL and text for fixed seeds in both branches, with the aggregate shown and hidden. The SQL builders only change from += to a returned concatenation, which produces the same output.